The main window's status bar shows the time and journey details, but the existing status bar and journey text test never checks the current city's name. The city name should be set through the window and read back exactly. Otherwise a regression in that label would go unnoticed.

The status bar test, TheStatusBarAndJourneyTexts, calls ShowTime and checks that lblTime holds the exact string. It then calls ShowTransit and checks lblInTransit and lblDayNum. The window also has a city name label, lblCityName, fed by ShowCityName, but nothing here sets it or reads it back. The city display is the one status text with no check. I am asserting on what the label holds, not on internals, so this should be covered the same way as the time label.

I will call ShowCityName with "Denver, Colorado" right after ShowTime. Then I assert that lblCityName->text() equals that string, placed next to the time assertion, before ShowTransit runs. The test should pin down an exact text match, including the comma and the spacing. If ShowCityName or lblCityName are not yet exposed to the test fixture the way lblTime is, the window class probably needs a look.